The scroll bar code and some related sources do not compile on Windows when the platform headers are included without NMAKE/NOMINMAX protection. The headers define min and max as function-like macros, so calls such as std::max(TrackLength(), 0) are expanded by the preprocessor and the build fails. We want these files to build cleanly on Windows with the default header configuration. Behaviour on every platform must stay the same, and users should not have to define extra macros themselves.

Right now CScrollBarUI calls std::max in SetScrollRange, ThumbLength, ThumbOffset and the UIEVENT_MOUSEMOVE branch of DoEvent. When windows.h has been included without NOMINMAX, max is a function-like macro. The token sequence max( after std:: gets replaced, and compilation breaks. The arithmetic itself is fine. It clamps the range and the track length at zero and computes the thumb travel in int64_t. The only issue is how the name is spelled to the preprocessor.

The smallest fix is to write (std::max)(...). The name is then not directly followed by an opening parenthesis, so macro expansion does not apply. The call still resolves to the same function with the same deduced types. I prefer this to adding NOMINMAX or #undef max. Those depend on include order and can break other translation units or consumers that rely on the macros.

The same spelling is needed wherever a bare std::min or std::max call appears. That includes the resize timing loop that takes the best time, and LineSeparator::GetThumbRect. The std::min<int64_t> and std::clamp<int64_t> calls in ThumbLength are left as they are; I should confirm they build. A macro named clamp is not the concern here, but I should still grep the rest of the project for unparenthesised uses. A test for this is really a build check: compile on Windows with windows.h included and without NOMINMAX. The existing scroll bar behaviour tests should still pass, covering a zero or negative range and a zero-length track.